The timer's stall detection misses a machine suspend. When the computer sleeps while the screen saver runs and then wakes, the gap between ticks is measured on a clock that does not advance during suspend. The stall event therefore never fires. A saver that slept through a suspend has stalled just as surely as one that froze, and it should be reported the same way.

Today Tick takes `now` from timeGetTime and computes elapsed as `now - FLastTickTime`, then fires OnZasTime when elapsed exceeds kStallMs. On the posix service, timeGetTime comes from `Clock::now()`. That clock is probably a monotonic one that stops during suspend, so a long sleep shows up as an ordinary short gap. I don't want to change timeGetTime itself, because FLastTickTime and `now` may feed other logic in Tick that expects the existing clock. Instead I'll add a second clock to ITimerService, SuspendCountingTime, used only for the stall measure. It will be backed by CLOCK_BOOTTIME on posix and returned in milliseconds, wrapping at 2^32 like timeGetTime.

I'll keep a separate FLastTickSuspendCounting atomic. It gets seeded in SetEnabled next to FLastTickTime and updated at the end of Tick along with it. The subtraction stays unsigned so it is correct across the wrap. Every ITimerService implementation needs the new override, including the test doubles: NoTimer returns 0, and SteppingClock returns its current `now_`. A test should check two things: a jump in suspend-counting time beyond kStallMs fires OnZasTime even when timeGetTime advanced little, and regular ticks don't fire it.